The parameterised tests for reading DWORD values from the registry store currently report their cases only by index, as in Values/QueryDwordTest.OnlyWholeNumbersThatFit32BitsAreRead/4. When one fails, the output does not say which stored input broke, so someone has to count through the case list to find it. Each case should instead appear under a short readable name describing its input, such as a too-large or a negative number. Failures and filters should then identify the case at a glance.

Right now QueryDwordTest is instantiated through INSTANTIATE_TEST_SUITE_P with a plain list of DwordCase values and no name generator. That means googletest falls back to numeric suffixes. DwordCase holds only the stored text (nullptr when the store has no line), whether a value is expected to be found, and the value itself. So nothing in a case can be turned into a name as things stand. The stored strings can't serve as names directly either. Some of them, like "", "1, 2", "-1" and the nullptr case, contain characters googletest rejects in test names or are empty or null.

So I'm giving DwordCase an explicit name as its first field and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The names I'm picking are Seven, Zero, Largest, Hexadecimal, TooLarge, Negative, Word, Empty, List and Missing. They are all alphanumeric and unique, and googletest requires both for parameterised names. Because name is now the first member, every aggregate initializer shifts by one. I have to update all ten cases together, or a stored string would land in the name slot and the remaining initializers would no longer fit their fields, so the cases would not compile. The test body keeps reading c.stored, c.found and c.value. The assertions themselves don't change, only how the cases are labelled. std::string is probably already available through the test headers, but I should check that the include is there.